The exam-window benchmark does not time what a candidate actually waits for. Today it times moving to the next question and redrawing the answer card. The card redraw is not a wait anyone sits through. Opening the paper and handing it in are not timed at all. Every figure also stops at layout rather than at paint. I want the exam window measured from the candidate's side: opening a paper until its first question and its card are on screen, moving between questions until painted, and handing in until the results are painted. Each figure should sit next to a fair floor, so regressions in these real waits show up.

Right now the benchmark opens one exam window lazily in `openWindow`, answers every entry, and reuses it. `move` clicks `pbUp` and waits for the load and the page scripts. `card` pushes the card page through `setHtml` on `webbutton`. Each is compared against `showInFloorView`, which loads the same HTML into a bare `QWebView` and uses `PageLoadWaiter::wait`. That returns once the page is laid out, not once it has reached the screen. So the card measure times something no user triggers, and every number stops short of the paint the user actually sees.

I'll replace `card` with two measures, `paperOpen` and `handIn`. Both need a fresh window per run, because opening and handing in each happen once per window. So I'm pulling window construction into `newWindow`, and `waitForScripts` will take the window as an argument. The deadline-and-`processEvents` loops are repeated in several places, and I'll fold them into one `runUntil` helper. The floor views now belong to the whole object, so I'll create them in the constructor. The paper-open floor needs a second view so that the question page and the card page load side by side at their real sizes. Every timed wait moves to the new `waitPainted` on `PageLoadWaiter`, including the one in `move`, so all figures end at paint.

For `paperOpen`, the window deliberately loads its paper 200 ms after it is shown. The floor therefore adds that designed delay to the cost of fetching the paper rows and painting the two pages. The target is the delay plus 100 ms, and the delay is reported as an extra so nobody mistakes it for overhead. The page texts come from a separately loaded paper run through `ExamPageBuilder`, which gives the identical first question and card. Each window stops its `countdownTimer` before closing, so a leftover timer cannot disturb later runs.

Hand-in is trickier. `on_assignment_clicked` shows a confirmation dialog of class `Determine`. An application-wide event filter can click its `pbYes` through a queued call while the filter is alive. I scope that filter tightly around the invocation so it cannot touch anything else. Grading then starts 50 ms later from a timer whose id is `gradeTimerId`. The main figure runs from that timer event to the next paint of `webExam` once `handedIn` is set. That keeps the designed 50 ms out of the 30 ms target. A paint event arrives before the painting is done, so I only record the time on the next turn of the loop. I also check `gradeTimerId != 0` so that a stray timer is never mistaken for grading.

The full confirmed-to-painted time is still worth reporting, as a median with the first, cold run dropped. The floor writes the hand-in rows for a paper that is answered and marked once, then lazily reused. It then paints the results HTML at the exam view's size. The batching in `showMarksOnPage` and `showMarksEverywhere` into one script per page belongs with this change, since it is what the hand-in figure exposes.

Other pieces have to follow. The header needs `paperOpen`, `handIn`, `newWindow` and the second view. Whatever calls `card` in the driver has to call the new measures instead, and that probably still needs a look. A smoke run should pin down that both `paper_open` and `hand_in` come back unfailed with a positive floor. It should also check that `confirmed_to_painted_ms` comes out no smaller than the grading step.